Clearing the "a child is still being checked" mark on ancestors gets slow when one parent has many children under check. Each time a child's check ends, the code rescans that parent's children from the start, so a batch of a thousand sibling checks costs on the order of a million visits. The mark must still leave exactly when the last busy child finishes, whatever order the checks end in, and must stay while any child holds busy descendants.

Today `DDoc::setbusy` walks up from the node via `parentof`. When clearing, it stops at the first ancestor for which `anychildbusy` still finds a child that has `Ref::Checking` or `Ref::kChildChecking`. `anychildbusy` always starts at `node.first()`. Checks are handed out in tree order and end roughly in that order, so the children near the front are usually already done. Each finished check therefore walks past all of them before it reaches a busy one, and the cost is quadratic in the number of siblings. The remedy is to start at the child the climb came up from. I keep track of that child in the loop. First I test the child itself, because at higher levels it may still be checking itself. Then I scan its `next()` siblings, where the busy ones most likely sit. I only wrap to `owner()->first()`, stopping at the child, when nothing after it is busy. This still visits every sibling in the worst case, so the answer matches the old full scan. It only changes where the scan starts.

A cached count of busy children per node would give O(1), but it adds state that has to stay consistent across copies and removals. Reordering the scan does not. At the first level the child is the node whose flag was just cleared, so testing it is harmless. A test should end five sibling checks in forward, reverse and middle-out orders, and assert the parent stays marked until the last one ends. It should also check that a child whose own check ended, but which still has a busy descendant, keeps its ancestors marked.